When the GSM alarm text in Res/GSM_Alarm.ini contains a NUL byte, startup shows everything after it too. For "PUMP\0STOP" the alarm text box should read just "PUMP", and the later keys in the [GSM] section, such as Reload, should still load normally.

Today ReadSmsSettings passes the string from ini.ReadString for kGsmTextKey straight to Text() and puts the result in GSMmeAlarmText. If the value holds an embedded NUL, the bytes after it get through, and the text box shows "PUMP" followed by junk. The alarm text is meant to end at the first NUL, the way a C string does, so I want to cut the value there before it is converted. I do this in a small helper around the ReadString result for this one key. Changing Text() or ReadString would also alter every other field they serve, and the Reload, delay and phone-list values do not need it.

For the edge cases, a value with no NUL must pass through unchanged, and a leading NUL should give empty text. The startup test should write an ini with "Text=PUMP\0STOP" and then "Reload=7", and check two things: the alarm text reads "PUMP", and the reload field still reads "7". That second check shows the NUL does not break the parsing of the keys that follow. The SMS test for long alarm text is also being renamed and its expectations changed, but I still need to check whether that comes from this helper or from the message-composing code.